NetBus is larger than it needs to be. Every bus carries fields that only a few buses use: remote-regulation data (the regulated bus, its case-file number, participation shares, regulating-generator counts and Q-limit sums) and switched-bank data (the bank bus, the present step, the step count). Reading and preparing a large network is bound by the bytes its buses take, so these rarely used fields should stop costing space on every bus, with no change to results.

Today NetBus holds remoteBus, participation, participationNegative, regulatingGeneratorCount, regulatedGenerationQ, sumMaxQ, sumMinQ, bankBus, bankStep and bankStepCount inline, even though only "G", "C" and "X" buses and the buses holding a switched bank use them. A lazily allocated NetBusExtras already exists for converters, SVCs, TCSCs, STATCOMs, regulatingGenerators and bankSteps. The const extras() returns a shared empty kNoExtras when a bus has none, and EditExtras() allocates on first write. So I am moving these fields into NetBusExtras, along with remoteNumber, the regulated bus as the case file numbers it, and adding HasExtras(). I will not keep them inline behind a flag or a union: the struct for rare data is already there. Writes have to go through EditExtras(). Reads that must not allocate go through extras().

In this reader, ReadGenerator stores remoteNumber and participation through EditExtras(). It does this only when the remote bus differs, so plain generators stay without extras. JoinRemoteGenerators reads remoteNumber through extras(). It writes remoteBus, and the count and Q sums on the remote bus, through EditExtras(). A "G" bus that reaches this loop should already have extras from ReadGenerator, so the read is sound. Other readers and the solver need the same edits. Every remaining reader of these fields (the solver, the listing) still needs a look, so that none calls EditExtras() where a read is enough. A test should check that remote generator joins, the Q-limit sums under remoteVoltageSums, and bank step results are unchanged. It should also check that ordinary buses have no extras afterwards.